The benchmark that compares loading a log with a raw read of the same file reports only throughput from wall-clock time. On a busy or shared machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the parser really made loading faster or slower. Alongside the existing MB/s figures, the benchmark should also report how much CPU time the raw read and the load each use per run. Those figures are steadier and make comparisons between runs believable.

Right now bmLoadAgainstRawRead times each half of an iteration with a QElapsedTimer. It sums rawSeconds and loadSeconds and divides by the iteration count to produce raw_read_MB_per_s and load_MB_per_s. Wall time includes waiting and preemption by other processes. That is exactly the noise that hides the small gains I am chasing in the line reader, such as the wider newline search. I want a second measure next to the existing ones, not a replacement, since throughput is still the headline figure.

Google Benchmark's own CPU timer would cover the whole iteration, but I need the raw read and the load measured separately inside one iteration. So I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. This needs <ctime>. I take a reading at the same points where the timer starts and where it is read. Summing the deltas into rawCpu and loadCpu and dividing by the iteration count gives raw_read_cpu_s and load_cpu_s. Process CPU time adds up across every thread. That is fine, and arguably right, if the load ever uses more than one thread, and a comment will say so. Read time is mostly kernel work, which this clock probably counts as the process's own time, so the two figures stay comparable.

Nothing else needs to change. The new counters simply appear in the output. The test to make is to run the benchmark and check that both CPU counters are positive and plausible next to the wall-derived rates.